Building and decrypting firmware files report failure in two unrelated ways. Building returns a bool and fills an English error string. Decrypting returns its own error code that has to be turned into text separately. Callers such as the command line, the tests and this fuzzer each handle the two differently. Both operations should report one error type whose message can be rendered per language, so the error is usable beyond English output.

Today this fuzzer calls BuildFirmwareFile with an output vector and an error string. It traps if the call refuses with an empty string, so a refusal always has to say why. It then parses the header back and checks that both texts match. It also checks that a successful DecryptPayload never yields an image larger than the fuzzer's input, and it reads that image from the result's image member. The header is moving both operations onto a shared Result carrying a FirmwareFileError, and that error gives its message through Message(TextLanguage). The out-parameters and the image member go away, so this harness has to follow or it stops compiling.

I keep the same invariants and only change how they are read. A refusal must still produce a non-empty message, now taken from built.error().Message(TextLanguage::English), which needs the core_texts include for TextLanguage. A success parses built.value() instead of a filled vector. For decryption I check r.value().size() against the input size, still guarded by r.ok(). The fuzz properties themselves stay the same: every stored header reads back as given, every refusal is explained, and plaintext never outgrows ciphertext. The CLI commands and the unit tests need the same adaptation, and the tests should probably compare the fault enum rather than the old error codes.